Each call to the file-info lookup from scripts builds a fresh record string and a fresh result, so a script that queries file info in a tight loop pays for a heap allocation on every call. The record's content is always the same kind of thing: a name followed by two integers. Repeated lookups that produce records of a length already seen should reuse existing storage and not allocate again. The record text, the found flag and the search order across sources must stay exactly as they are today. Existing callers that take the result by value must keep working unchanged.

Today `getFileInfo(name, key)` calls `callSource`, terminates the name buffer and returns a `LookupResult` built from `writeRecord`. That function creates a local `std::string`, reserves room for the name plus `2 * 12` characters, then appends the name, a comma, the first value through `putDecimal`, another comma and the second value. The overload without a key walks `searchOrder` and returns the first result whose `found` is 1. So every lookup allocates a new string, and the script binding moves it into a fresh local result, even when the caller only overwrites an earlier record.

The allocation comes from the value-returning shape, not from the formatting itself. I want each function to fill a `LookupResult&` the caller supplies, and a `writeRecord(std::string& out, ...)` that clears `out` and appends into it. A cleared `std::string` keeps its capacity, so once a record of a given length has been made, later ones of that length or shorter need no allocation. The binding can then hold one long-lived `lastRecord` and pass it in. The value-returning overloads stay as thin wrappers, so current callers do not change. I keep the same names and do not add new ones, because overloading keeps the call sites readable.

For the digits I format the tail ",value1,value2" into a stack buffer of `2 * 12` chars and append it in one go, so `putDecimal` goes away. Each `to_chars` call gets up to 11 characters after its comma, which is enough for any `int32_t` including the minus sign of `INT32_MIN`. The worst-case tail is 1 + 11 + 1 + 11 = 24 characters and fits exactly. The same bounds also stop the first conversion from writing where the second comma goes.

Because the result is now reused, every path has to reset it. The keyed overload sets `found = 0` and clears the text before calling `callSource`, so a miss leaves no stale record from an earlier call. It sets `found = 1` only after the source answers. In the search-order loop, each keyed call resets the result, so a miss on every key still ends with found 0 and empty text. `writeRecord` clears `out` before appending. That matters for the path that reads plain ASCII straight from `call.nameBuffer`, and for the path that goes through `fromHostBuffer`. Nothing there aliases `out`, but clearing first is the right order anyway. The binding's use of `lastRecord` after this function returns should still be checked, so that nothing holds a pointer into the text across calls.

Tests should pin the exact record text, including negative values, zero, and both `INT32_MIN` and `INT32_MAX`. They should check that a hit followed by a miss on the same result object gives found 0 and empty text. They should check that a long record followed by a short one leaves no trailing bytes. They should also check that the by-value wrappers match the out-parameter forms, and that the fallback across `searchOrder` returns the first source that finds the name.